Today energy-totals reads at most four GPU logs, and its heading line always names GPU1 to GPU4, whatever the run used. Machines with more GPUs need up to eight logs, gpupower1.out to gpupower8.out, read. The printed heading should also match rows of a given GPU count, chosen with --gpus=N.

In the header, run_options::gpus is commented as counting the logs gpupower1.out to gpupowerN.out. The help text in the main file still says N runs from 1 to 4. There, the log names sit in a four-entry array, gather_figures maps parts to a fixed gpu1 to gpu4 pointer table, and read_logs sizes its descriptors as six. The fixed heading_line hardcodes four GPU columns. I am replacing those fixed sizes with max_gpus and max_case_logs, reaching figures through gpu_figure(s, k), and building the heading from the GPU count instead of a constant, so that --gpus=N --heading prints the columns for N GPUs.

This header only needs its comments brought in line. The gpus field should say N goes up to 8. The parse_command_line contract should say --heading may now follow --gpus=N, while --help and --version still stand alone. The parser itself probably needs checking so that it accepts that pair and rejects --gpus above eight. Tests should pin three things: the heading for several N, the default heading when --gpus is absent, and the rejection of --gpus=9.